There is no test showing that the R-net reader control never accepts a damaged reply. A record reply is protected by a checksum, but nothing checks that corruption anywhere in the frame is caught. That includes the framing bytes as well as the body. Please add coverage that corrupts a real checksummed record reply in every possible single-bit way. It should confirm that the control never returns record data for any of those cases, so a noisy serial line cannot yield a silently wrong record.

The existing exchange tests drive CDorlinCtrl through a pty pair with a PtyPeer that answers requests. They check happy paths such as dispatch reaching the commands. What is missing is an exhaustive robustness check on the reply side. I want a separate test that builds one realistic record reply: a body starting with 'A' plus rnet::CheckSumText of that body, wrapped by Frame. The test then flips each bit of every byte of the whole frame, including STX and CR, one at a time. After each flip it calls GetRecord(1).

The assertion has to allow for several valid outcomes. A flipped body or checksum byte should give a checksum error, which means an empty result. A flipped STX or CR means the control never sees a complete frame and times out, which is also empty. A flipped leading 'A' could turn the reply into something that reads as a refusal. So the check is that the result is empty or does not start with 'A'. A result starting with 'A' would mean record data was handed back from a damaged reply.

Waiting out a time-out for each framing flip at the default timeout would make the test slow. I set SetRnetTimeout(200) to keep it bounded. Before the loop I assert that the intact frame returns exactly the body, so the rejections cannot come from a broken setup. Finally I count the flips and compare against frame.size() * 8 to confirm the loop really covered every bit. The test also calls IsolateSettings so it does not touch real settings.